When the main window's title text is empty (for instance, when a language file leaves MainWinTitle blank), the window system caption shows the program's name instead of staying empty. On X11 and on Windows, the native caption should match the title exactly. An empty title should show as an empty caption, so the configured title is honoured as given.

The dialog sets its title from the language text with setWindowTitle. Qt treats an empty title as "use the application name" and passes that on to the native window. The real caption therefore never matches what the language file asks for. Setting a blank-looking string such as a space would change the text, so it isn't a fix. I need a platform hook that empties the native caption after the toolkit has set it. It goes beside ApplicationMinimized in the platform layer, with one implementation per window system. On Windows it is a SetWindowTextW with an empty string. On X11 I intern UTF8_STRING and _NET_WM_NAME and replace both _NET_WM_NAME and the legacy WM_NAME with zero-length values, then flush. Window managers differ in which of the two they read.

Edge cases matter here. Under Wayland, or with no X11 native interface, the connection is null and I do nothing, because the compositor only sees what the toolkit gives it. If the widget has no windowHandle yet, calling winId would create one, so I return early instead. A failed atom intern falls back to XCB_ATOM_NONE. The caller, probably a SetExactWindowTitle helper, should call this whenever the title is empty. It also probably has to call it again after the window is shown.